The general preferences dialog and the spooler folder dialog each build the same frame by hand. That frame is a frameless scroll area that takes the dialog's growth, with OK and Cancel below it, wired to accept and reject. The folder dialog also has a row of controls above the scroll area. Keeping two copies in step is error-prone. Both dialogs should share one layout so that settings dialogs look and behave alike.

Today PreferencesDialog and FolderDialog each create a QScrollArea with widget-resizable on and no frame, and place their content widget in it. Each then adds a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to accept and reject, and stacks everything in a QVBoxLayout with the scroll area at stretch 1. The only difference is that FolderDialog puts its `top` layout first. I'll move this into a free helper next to the other field helpers. It takes the dialog, an optional top layout, and the content widget. A null `top` simply skips the addLayout call. I'm using a free function rather than a base dialog class because the two dialogs share nothing else, and both already use these helpers.

Ownership stays as before. The scroll area and button box are parented to the dialog, and the content is reparented by setWidget. The comment in PreferencesDialog should say the content is owned by the dialog's scroll area. The header needs forward declarations of QDialog and QLayout. The includes for QDialogButtonBox and QScrollArea move out of both dialogs and into this file. A test should check that OK accepts and Cancel rejects. It should also check that the top layout appears above the scroll area when given and is left out when null.